When the end-to-end tests launch a game built with sanitizers, LeakSanitizer blames Xlib's own leaks on it, so the game ends with status 1 and the tests fail. Xlib's leaks should be excused while the game's real leaks are still reported.

Today GameLaunch::BuiltGameOn sets DISPLAY, sets SDL_AUDIODRIVER to dummy and unsets SDL_VIDEODRIVER, so SDL picks X11. Everything else in the test process's environment passes through unchanged. Under LeakSanitizer, the allocations Xlib never frees get reported as leaks when the game exits, and the game exits with status 1. A test that checks for a clean exit then fails for a reason that has nothing to do with the game. The fix is to point LeakSanitizer at a suppressions file for those Xlib leaks, with the path given by a LeakSuppressionsPath() helper backed by a build-time definition. I also pass print_suppressions=0 so the excused leaks stay out of the output.

I don't want to clobber LSAN_OPTIONS a developer has already set, so I read the existing value and append to it with a colon, adding no separator when it is empty or unset. Programs that are not sanitized ignore the variable, so setting it always is harmless. The build has to define the suppressions path and ship the suppressions file, and the header comment should mention the new behaviour. A test should check that an existing LSAN_OPTIONS value is kept and extended, and that an unset one ends up with only the suppressions entries.